The switch that maps tray shell calls to Shell_NotifyIcon messages in the system tray backend spreads three trivial cases over nine lines. That buries the one case that does real work, SetVersion. The mapping should read as a compact table without any change in behaviour.

Right now the switch in SystemTrayBackend gives each of Add, Modify and Delete its own case label, assignment and break on separate lines. Each of those cases only sets `message` to NIM_ADD, NIM_MODIFY or NIM_DELETE. SetVersion is different: it sets `message` to NIM_SETVERSION and `data.uVersion` to NOTIFYICON_VERSION_4. So I want the single-assignment cases on one line each, and SetVersion left multi-line so it stands out.

This is purely a layout change. Each case keeps the same value and the same break, so there is no fallthrough. The default of NIM_MODIFY before the switch stays as it is. I won't restructure further, for example with a lookup table, because SetVersion's side effect on `data` fits a switch better. The formatter config probably needs a look so it doesn't expand these one-line cases again. No new test is needed, but existing tray tests should still pass, with each call kind mapping to its message.